The numeric edit control and its supporting shims and tests are formatted inconsistently. Short one-statement functions are sometimes wrapped and sometimes not. Single-line if/else pairs sit next to fully broken ones. Switch cases line up with the switch in some places. Long initialiser lists are packed several entries to a line. This makes diffs noisy and reviews harder. I'd like the whole tree brought into line with the project's agreed formatter style so a format check passes cleanly. Nothing about how the control parses, displays or edits numbers may change.

In this file, `IsValueChar` wraps a one-line `return` across three lines. The `taken` ternary in `SetValueText` is split onto aligned continuation lines, and the `std::any_of` lambda in `IsNegativeNonZero` is spread over three lines. Meanwhile `AppendValue` and `TypedText` cram both the `if` and the `else` branch onto single lines. The other sources show the same pattern. The clipboard, `CRect` and message-pump shims wrap short bodies, the `OnKeyDown` and `ExtendSelection` switches keep `case` flush with `switch`, and `OnChar` is a chain of one-line if/else-ifs. The code isn't wrong anywhere. It just follows older formatter settings, with a narrower line limit and permissive short-if rules.

Rather than hand-tidying the odd spot, I'll rerun the formatter over every affected file with the current style. That style has a wider column limit, so short function bodies and the lambda collapse onto one line. It always breaks if/else bodies onto their own lines and indents case labels under `switch`. It also stops bin-packing braced initialisers, so the locale test's `Answers{...}` list becomes one pair per line. Doing every file in one pass is the only way a format check stays green afterwards. Piecemeal edits would leave the tree half-converted.

The one spot that needs care is in the POSIX locale test, where a string literal is deliberately split into adjacent pieces such as "a\xC0\xAF" followed by "b". The split is what ends the hex escape before the `b`, which is itself a hex digit. If the pieces were merged, the bytes under test would change. The formatter moves the pieces onto separate lines but keeps them as separate literals, so the escaped bytes stay as they are. I should still confirm that in the result, along with any other adjacent-literal cases. The `ExtendSelection` switch spreads every case over several lines. Those reflow differently but keep every statement and `break` in the same order, including `kHome` and the default.

No new behaviour means no new tests. The existing numeric edit and locale tests must pass unchanged, since they pin down that parsing, caret movement and sign handling still work. The real check is that running the formatter again over the tree produces no further edits, so the style is stable and enforceable going forward.